When a survey is merged into a drawing that a surveyor has annotated in Inkscape, some artwork does not follow the survey properly. Multi-line texts, paths with live path effects, clones of paths and of symbols, and Inkscape arcs and stars can land away from where the survey moved them, or drift apart from their own shape parameters. Merges also write transforms that change nothing, such as an identity matrix, so merging a drawing onto its own survey keeps altering the file. Every kind of artwork should land where the survey moved it. Texts should keep their characters and line layout. A merge onto an unchanged survey should leave the artwork byte-identical.

Today the merge moves an element by appending text to its transform attribute, either through AppendTranslate or through AddMatrix. An arc or star is handled by moving only its sodipodi:cx/cy, through AdjustAttributes. That creates two problems. First, a zero or identity move is still written out. This is why the existing merge test expects the vector child to carry " matrix(1.00000,0.00000,0.00000,1.00000,0.00000,0.00000)". Second, when only the centre of an arc or star moves, Inkscape redraws the shape from those parameters, but any other renderer keeps drawing the stale "d". So the two renderers disagree about where the shape is.

My plan is to stop writing anything that reads as "no change". AddMatrix and the new AppendMove should skip any part that, once written through MorphNumber, is indistinguishable from zero or identity. Attribute moves smaller than a threshold distance should leave the element untouched. Both guards are needed for the repeated-merge case. Without them, every cycle would grow transforms or reformat numbers even though the survey is the same.

Arcs and stars should move their centre and also their path data, by the same document-space offset. For a path I also need to move "inkscape:original-d" along with "d". Otherwise, when Inkscape reapplies a live path effect such as the spiro on the wall, it snaps back to the old position. I'll move the points in document coordinates and then map them back through the inverse of the element's matrix, so that a rotated or scaled parent still gets the right local offset. Texts need their first glyph anchor found, and every number in the x/y lists of the positioned tspans shifted by one offset. Moving only the text's own x/y would tear the lines apart. I must also avoid introducing stray whitespace between tspans, which would change the text content.

A simpler option is to put a translate on every element. I'm rejecting it because it would stack transforms on each merge, it defeats byte stability, and it leaves sodipodi parameters out of step with "d".

The tests should pin down three things. For each artwork kind, the position after the merge should match where it started plus the move of the nearest shot's middle. That match should be within a tolerance relative to how far the survey moved it, and the move itself must be visible. Texts should keep their TextContent, contain no "> <" gaps, and keep line offsets relative to their text. Arcs and stars should keep the same offset between their drawn centre and their sodipodi centre. Separately, three consecutive merges onto the drawing's own plot must never write identity translate, rotate, scale or matrix strings. The artwork layers from cycles two and three must be identical. Cycle one may differ slightly, because the survey is re-exported from the drawing's reference data and a shot end may shift by about a hundredth of a point.

The existing expectation of an identity matrix on the vector child has to become an empty transform. I also need to check other call sites of AddMatrix and of the old translate helper to see whether they rely on a transform always being present.